The refusal messages that explain why a tag key or value is not written reach users only in English. This covers an empty key, a malformed key, an ExifTool option, a tag that would move or rename the file, a geotagging tag, a file-system-owned tag, a shortcut that includes the file name, and a value containing a NUL character. They are plain literals, so translators never see them and a localised build still shows English. These texts should take part in the application's translation so users of other languages can understand why their edit was turned down.

Today `refusalReason` and `valueRefusalReason` build every message with `QStringLiteral`, then fill in the tag key through `.arg(tagKey)`. A literal like that is invisible to Qt's translation tooling: lupdate only extracts strings passed through `tr` or `QCoreApplication::translate`, and at run time nothing looks them up in a loaded catalogue. So however complete the translation files become, these refusals stay English. Other user-facing texts in the project are being moved onto translation at the same time: pool errors, the JPEG EXIF limit message, save errors and view-model status lines. This file should follow suit so the refusal texts are not the odd ones out.

These are free functions in a namespace, not members of a QObject subclass, so `tr` isn't available. The natural tool is `QCoreApplication::translate` with an explicit context. I'll use "TagKeyRules" for all of them, so translators see the rules grouped together, in the same way the JPEG limit code uses "JpegExifLimit". That means adding the `QCoreApplication` include. I'll keep the English source text exactly as it is, including the curly quotes and the adjacent-literal concatenation. lupdate joins adjacent string literals into one source string, so splitting across lines for width is fine.

The placeholder handling deserves care. Each message keeps `%1` inside the translatable text and applies `.arg(tagKey)` after translation, not before. That way the translator sees the placeholder and can move it to wherever the grammar of their language wants it, and the substituted key is never fed into the lookup. The empty-key message has no placeholder and stays argument-free. I'm not concatenating fragments. Each refusal stays one whole sentence, so word order isn't fixed by the code. The key itself, such as XMP-dc:Title, is data and is not translated.

One edge case is behaviour with no translator installed. `translate` then returns the source text unchanged, so the English output, and anything comparing against it, sees identical strings. Another is a tag key that itself contains something like "%2": since `.arg` runs once on the translated template, the key is inserted verbatim and not re-expanded, exactly as with the literal today. The decision logic is left as it is: the order of the checks, the `#` stripping, the section after the last colon, and the `std::nullopt` returns. Only the message construction changes.

Beyond this file, the translation sources need regenerating so the "TagKeyRules" context appears in the .ts files. Callers that display these reasons probably need no change, since the return type is still `std::optional<QString>`. For tests, I'd keep asserting the English text for a few representative keys: an empty key, a malformed key, an option name, a file-moving tag, and a value with a NUL. That confirms the output is unchanged without a translator. If practical, I'd also install a small QTranslator for the "TagKeyRules" context and check that a translated template comes back with the key substituted at its `%1` position.